Amount boxes across the café screens (expenses, bank deposits and withdrawals, menu cost and rate, daily cash, discounts, stock and card costs, supplier payments) are filtered as plain whole-number or decimal boxes. They ignore the café's money setting. A café using cents cannot enter them in some boxes and can type too many decimals in others. Every amount box should follow the currency's decimal places.

Today the header offers only Digits, Decimal, Safe and ListOnly. Each screen picks one of these by hand, so some amount boxes are Digits (expense amount, bank amount, menu cost and rate, daily cash) and others are Decimal (discount, stock cost, supplier payments). None of them knows that the café may now keep money to a set number of decimals (the new money-decimals setting, read through MoneyDecimals()). I don't want every call site to check that setting itself. Instead I'll add two kinds to the enum. Money is Digits without cents and Decimal with cents. MoneyDecimal is always Decimal. With cents, both kinds limit the text to one point and at most the currency's decimals.

The enum change has knock-on effects. The switch in filtered() and the per-kind note table must stay in step. The easiest way is to resolve a money kind to a base kind first, and to give the switch a default so it stays exhaustive. On a line box, pasted or edited text needs cutting too, not only typed keys. A refused extra decimal gets its own note. The call sites switch their kind. The bank tab splits number (still Digits) from amount, and the card screen uses MoneyDecimal only for txtCost. Tests should pin down a second point, a digit beyond the decimals limit, and a replacement that goes through the current selection.